When loading the telematic file's field table puts the file back from its backup, the loader pops up a warning message box. The same loader also serves command-line and unattended runs, where no one can click that box. Callers should be able to say where this warning goes, and unattended runs should get a sensible default.

Today loadFieldTable calls TorUtil::restoreFromBackup on the path. If that returns text, it shows the text through OvMessageBox with a warning icon and then goes on to check that the file exists. That ties a table loader to the GUI message framework. Nearby code (the record engine's message sink, TdmVelFile's save, the annual-final print loader) is moving its notices onto a run host, so this loader should stop deciding by itself where its warning goes.

I'll add an optional warn callback as a third parameter that defaults to empty, so existing callers with one or two arguments still compile. When it is empty, the warning goes to TVelUnattendedRunHost as a Warning notice. I prefer this to always sending it to the singleton, because TdmVelFile::save has its own m_host and should pass a lambda that routes there. The header needs <functional>. A test should check that a restored backup calls the supplied warn exactly once with the restore text, and that the default path never opens a dialog.